After returning from the control room to a screen such as the practice set-up, the keyboard does nothing until the user clicks the screen. Escape should work right away as the set-up's Cancel and bring back the title. Any screen the main window shows should take the keyboard back, on the control that last had it, as soon as the main window is active again.

The main window only holds the screens and boxes it shows as owned popups. When the user comes back from the control room, activation lands on the main window, and MainWndProc has no WM_SETFOCUS case. The focus therefore stays on the main window itself, and key presses never reach the shown screen until a click moves the focus there. My fix is to handle WM_SETFOCUS and pass the focus on to the popup that is showing. I find that popup with EnumWindows: the first top-level window in z-order whose GW_OWNER is the main window and which is both visible and enabled. I skip disabled windows because a screen that is disabled behind a modal box should not take the focus. Calling SetFocus on the popup should let it put the keyboard back on the control that last had it. That probably depends on how the screens handle their own activation, so I still need to check it. If no popup is found, the message falls through to the default handling.

A new session test should go to the control room, come back, press ESCAPE, and expect a title identical to the start shot. The existing practice test's setup comparison also needs changing. With the focus restored, GO! shows focus again, so the comparison should cover only the area above the buttons, 0, 0, 640, 430.